While a measurement or verification runs, the main window shows nothing new until the wizard finishes. Each position should appear on the graph as soon as it is measured, so the user can watch the result build up and spot a bad position early.

The measuring step runs on its own thread, and the presenter and view live on the UI thread. MessageBridge can already carry work across: Post appends any WND_MSG record, PostText carries a copied string, and both are dropped after shut-down. But a caller that only wants a lambda run on the UI thread would have to write its own record class. I'll add PostCall, which wraps a std::function in a small private WND_MSG subclass whose RunCall invokes it and returns true. Nothing waits for the call, so the step thread never blocks on the UI. If fn is empty, the call does nothing.

Allocation failure turns into a return of 0, the same way PostText behaves, rather than throwing into the measuring thread. The header needs <functional>. The app wires measure.positionMeasured through PostCall into MainPresenter::PositionMeasured. That lambda still checks presenter_, because the posted call can run later than expected. Tests should check that a posted call runs on delivery, that a call posted after shut-down is dropped, and that an empty function is harmless.